The UTF-16LE decoder and encoder are buried in the profile-document code as private helpers, while every other text conversion sits in the shared text codec. Nothing else can use them, and the codec module is moving to its own text directory. I want UTF-16LE to be a shared codec next to UTF-8, and the profile document to depend only on its own header and the shared codec. Profile files must keep loading and saving exactly as they do now: the same surrogate handling, the same replacement for a stray trailing byte, and the same bytes written back.

The parser checks for the UTF-16LE byte order mark and passes the rest of the bytes to a file-local DecodeUtf16Le. Serialize puts the mark back in front of EncodeUtf16Le(whole). The decoder reads little-endian units. When wchar_t is wider than two bytes, it joins a high surrogate followed by a low one into a single code point. Any other unit, including a lone surrogate, is kept as it is so that it is written back unchanged. An odd trailing byte becomes U+FFFD. The encoder writes U+FFFD for values above 0x10FFFF, splits values above 0xFFFF into a surrogate pair, and writes everything else as one unit. The UTF-8 half of this work already goes through text::EncodeUtf8 and its decoding partner in the shared codec, so the UTF-16 half is the odd one out.

I am moving both functions into tessaro::text, below CodePointCount, and keeping the bodies the same. The profile code then calls text::DecodeUtf16Le and text::EncodeUtf16Le. In the decoder I plan to rename the local string from text to out. Inside a namespace called text, a local of the same name would shadow the namespace and make the body harder to read. I could instead expose the helpers from the profile headers, but that would tie general byte-to-text conversion to the ini format. Keeping a second copy elsewhere would let the two drift apart.

Other things have to change with it. The codec include becomes text/TextCodec.h, both here and in the codec's own source now that it has moved. The codec header needs declarations for the two functions, which I still need to add and check. This file's other include switches from core/ProfileFile.h to core/ProfileText.h. The idea is that the document code depends on the document's own declarations and not on the file load/store layer. The settings code around it now uses LoadProfile and StoreProfile over a single document, and probably gets those from ProfileFile.h. I need to confirm that every remaining user of the old paths still compiles, including build lists that name the moved source.

The edge cases are the ones the existing comments describe. The first is a high surrogate at the very end with no room for a low one, which the i + 3 bound covers. Next is a high surrogate followed by a non-low unit, then a lone low surrogate, and finally an odd byte count. Where wchar_t is two bytes, no pairing happens and the round trip is unit for unit. None of this should change, because the logic moves as it is.

Tests should cover both functions directly. A surrogate pair should decode to a single character where wchar_t is wide, a lone surrogate should survive a decode and encode unchanged, and a trailing odd byte should give U+FFFD. A value above 0x10FFFF should encode to FFFD. A profile test should also confirm that a UTF-16LE file with the mark parses, that a Write followed by Serialize keeps the mark and the UTF-16LE encoding, and that bytes outside the edited keys stay the same.